When an XLSX or ODS import drops things the program cannot hold, such as hidden sheets, the status message gives only the cell count and the file name. The user then thinks everything came in. The message should also say what was left out of the file.

Today complete_result handles an ImportedGridList by applying the sheets through apply_imported_sheets. It then returns "Imported N cells from .ext name", and nothing in that outcome says what the file held beyond the grids. The readers are growing book variants that return an ImportLeftOut next to the grids, and ImportedGridList is gaining a left_out member. So the information now reaches this function, and the status line is where the user sees the result of an import.

I'll build the usual string and append "; left out " plus left_out_text(imported->left_out) only when that text is non-empty. A clean import then keeps exactly today's wording. I'm putting it in the success status rather than in a separate warning or a failure, because the import did succeed. The CSV path probably builds its list without setting left_out, so it should stay empty and leave the message unchanged. left_out_text still needs a look to confirm it returns an empty string when nothing was dropped. A test should pin down both cases: the plain message for a file with nothing left out, and the "; left out ..." suffix for, say, an XLSX file with a hidden sheet.